The parameterised geo tests, the geohash of a point and the distance between points, show up only as numbered instances such as Points/GeohashOfAPoint.HasNineCharactersOfTheStandardAlphabet/3. When one fails, gtest prints the parameter as an unreadable dump, so it is hard to tell which coordinate broke without counting through the table. Each case should carry a short, readable name, for example the north pole or across the antimeridian. That name should appear in the test name and in failure output. This should follow the same convention the other table-driven suites in the project are moving to.

Right now `HashCase` holds a latitude, a longitude and the expected hash. `DistanceCase` holds two `Coordinates` and a distance in kilometres. Both are passed to `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest names every instance by its index. The comments in the tables already group the cases, such as "the poles and both sides of the antimeridian, at the edges of the intervals" or "every longitude at a pole is the same place". That meaning never reaches the runner's output. A failure in case 6 of the distance table tells me nothing until I count entries by hand. The parameter is a plain struct with no printer, so the "GetParam() = …" line is probably just a byte dump.

Several other suites already name their cases. Each has a `name` field as its first member and an inline lambda that returns `std::string(info.param.name)`. Copying that lambda into this file twice more would work, but it is the same boilerplate every time. A shared `vemora::testing::caseName` in `tests/support/table_cases.h` lets every suite pass one generator instead. The other suites I'm converting at the same time can drop their lambdas too. I'm pairing it with a `PrintTo` from the same header, so failure output probably shows the case name rather than raw bytes. Both structs live in an anonymous namespace, so argument-dependent lookup probably won't find a `PrintTo` that sits in `vemora::testing`. Adding `using vemora::testing::PrintTo;` next to the structs puts it where gtest's printer lookup can find it. I still need to check that the header's template really matches any struct with a `name` member.

The `name` field goes first in both structs so that aggregate initialisation reads name-then-data, the same way as the other suites. Every initializer in both tables has to gain a leading string. For `DistanceCase` the nested braces for the two `Coordinates` just shift one position, and the test bodies that read `c.from`, `c.to` and `c.km` stay the same. The grouping comments stay in place, because they explain why a case exists, which the name alone doesn't.

The names have to be valid gtest parameter names. That means letters, digits and underscores only, and unique within each instantiation, or registration fails. So I'm using CamelCase with no spaces or punctuation: "MiddleOfBothIntervals", "NorthernDenmark", "Bangkok", "NorthPole", "SouthPole", "EastOfTheAntimeridian" and "WestOfTheAntimeridian" for the hashes. For the distances I'm using "OneDegreeOfLongitude", "BangkokToTheOrigin", "SamePlace", "AcrossTheAntimeridian", "QuarterOfTheEquator", "HalfOfTheEquator", "PoleToPole" and "AroundAPole". "Bangkok" appears only in the geohash table, so there is no clash within a suite. The same word appearing in a different suite doesn't matter. The names should describe the situation, not repeat the numbers, so that a failing name points at the property under test.

The `GeoFirePoint` test further down isn't parameterised and needs nothing. The place picker, report sheet, conversation tap and edit profile suites get the same treatment in this pass. Some of them only have their lambda replaced, and others gain names for the first time. The shared header itself has to exist and be reachable from the test target's include path.

There is no behaviour under test to change here. The check is that the suite still builds, that every case still passes with the same expected values, and that the test listing shows entries like Points/DistanceBetweenPoints.IsTheGreatCircleInKilometresToThreeDecimals/PoleToPole instead of indices. A quick way to confirm the printer is wired up is to break one expectation on purpose and see that the reported parameter is the case name. Then I revert it.